When desktop-built code in the simulator writes into partition memory that no block owns, nothing notices. This includes the bytes past the size a block asked for, the memory just before it, a block that has already been freed, and plain free memory. Such a write only turns up later as some other, confusing fault. I want each such write reported, and the report should name the block whose tail or freed memory was hit (its name, id and owning thread), the address, and when it was found. Block addresses must stay exactly where the firmware would put them.

Today the partition allocator records each block with its id, name, console address and a size rounded up to 256 bytes. The partition is a plain zeroed byte buffer, and allocate takes no owner. Once desktop code has a host pointer from host(), it can write anywhere in the partition. Nothing records whether those bytes belong to a live block, to a freed one, or to nobody. A frame buffer one copy row short, with a row buffer placed right behind it, corrupts whatever comes next without a word.

I can't add guard gaps between blocks. The firmware packs blocks, and kAllocAt must keep putting a block at the address asked for. So the guards have to take no room. They are the slack in a block's last granule past the size asked, all free memory, and every freed block. I fill these bytes with a poison value and check them at the moments where a write would otherwise vanish. Those moments are when a block is freed (its tail), when a range is handed out again (named after the new block), and a final check() at the end of a run. Under AddressSanitizer the same bytes get ASan-poisoned too, so a read from desktop code stops at once. The emulated CPU can ask owned() on each access and report the thread and pc directly. Reports found by the poison cannot know the thread, so they say 0.

For the report to name whose memory it was, allocate gains an optional owner, defaulting to 0 so existing callers keep compiling. There is also a set_owner for callers that learn it later. The block remembers its asked size beside the rounded size. A bounded history of freed blocks names freed memory. Callers that know the taking thread, such as the kernel's allocation calls, probably need a look to pass it.

In the test I build a small helper that writes through host(), the way desktop code would. Under ASan it has to unpoison the bytes first. Otherwise ASan stops the test before the poison check I want to show. I then drive a table of cases through a parameterized suite, with case names made identifier-safe.

The cases need careful arithmetic. For the frame case the block is asked for kFrameBytes plus a file row minus a copy row, which rounds up to 0x7F700 bytes, one granule short of kFrameBytes. The row written at kFrameBytes therefore lands in free memory after the block, not in its guard, and it is reported only at the end of the run. One byte past an 0x101 request sits in the guard and shows up when the block is freed. A word before the head is free memory before the block. A write into the block after free is caught when the range is handed out again as "again". Writing every byte inside the asked size, then freeing and reallocating, must produce no report at all. Because only one violation is expected per case, this also pins down that a region is reported once.

For each case the test fixes the exact message text, with the block's name, hex id and owner 0x7 filled in. It also checks that the block field is empty only for free memory, that the address is the first byte touched, and that the thread is 0. It asserts block_head equals the requested address, so the guards never move a block.